A DIB header from a file can declare a bitmap of up to 32768 by 32768 pixels. A few bytes of input can then make the program try to allocate gigabytes for one picture. Headers describing oversized images should be refused. Compatible bitmaps requested through the GDI layer should be refused under the same limit.

Today, `Bitmap::createCompatible` checks sizes with a local `validSize`. It accepts any positive width and height up to `kDibMaxDimension`. `dibParseInfo` repeats the same per-dimension test inline. Each side is bounded, but the product is not, so a 32768-square header passes and the pixel buffer, `stride_` times height, becomes enormous. Lowering the per-side limit alone would also reject tall but narrow images that are harmless. The real need is a cap on total pixels, which I set at 4096 by 4096.

Rather than patch two copies, I define one constexpr `dibSizeAcceptable` next to `kDibMaxDimension`. It keeps the per-side bounds and adds `width * height <= kDibMaxPixels`. It takes 64-bit arguments so the product cannot overflow, and the parser can pass its height as is. I drop the local helper and replace the parser's inline check. Tests should accept exactly 4096 by -4096 (top-down), reject 4097 by -4096, and reject 32768 square.